Extracting the file name from a path is implemented twice: once in the form-state text helpers and once privately in another source file, each with its own idea of Windows separators. These copies can drift apart. We want one shared implementation that both places use, so every caller splits paths the same way.

Right now the formstate text helpers declare and define ExtractFileName over a string_view, backed by a local IsPathDelimiter that treats '/' as a separator, and on Windows also '\' and ':'. Another source file keeps its own anonymous-namespace copy, taking a const std::string&, with an identical delimiter check plus an unused-looking kPathDelim. Both scan backward for the last delimiter and return what follows it, or the whole path when there is none. I am moving this into a single shared header, platform/file_names.h, inside namespace pavorik. In formstate I keep the old spelling working with a using-declaration instead of renaming every caller. That way I can delete both private copies along with their IsPathDelimiter helpers.

Callers passing std::string or string_view should still resolve cleanly, but I still need to check that the shared signature accepts both. Tests should pin down these cases: an empty path, a trailing separator (which gives an empty name), a name with no separator, and on Windows, mixed '\' and '/' plus a drive-letter colon.